The status bar does not keep up with per-monitor DPI the way the docking captions, sliders, auto-hide strips, tabs and menu bar already do. When a frame moves to a 144 or 192 DPI monitor, a pane given a fixed width with SetPaneWidth should grow in proportion, and so should the bar's height. Today neither one follows the window's DPI, so a high-DPI screen shows a squashed status bar beside correctly scaled docking chrome. The DPI test should cover the status bar too, so this cannot regress without notice.

The DockDpi test builds a frame with a docked "Project" pane, an auto-hidden "Output" pane, a tab window and docking markers. It collects a vector of pixel figures at the system DPI, then at 96, 144 and 192, sending the DPI change to every child through EnumChildWindows with TellDpi. Each figure is compared against the 96 DPI value scaled by CDpi::Scale. The first block of indices must match almost exactly. Only the pin's right edge (2) and the pane width (7) may be off by one, because they round at each change. Figures that depend on font hinting get a looser tolerance of nScaled / 16 + 2. The status bar is the piece of frame chrome still missing from this list.

A fixed-width status pane is most likely stored and used as the raw pixel count passed to SetPaneWidth. The bar's height is probably computed from its font and border metrics without taking the window's DPI into account. On a 192 DPI monitor an 80-pixel pane would then stay 80 pixels while the captions next to it double. The fix probably needs to keep the width the caller gave as a 96 DPI logical value and scale it to the bar's current DPI whenever layout runs. The height needs the same treatment, along with the font the bar measures it from.

Scaling the width once inside SetPaneWidth, using whatever DPI the bar has at that moment, looks simpler, but it breaks after a move. A later DPI change would either leave the width alone or scale an already-scaled number. Keeping the logical value and deriving the pixels from it avoids both problems. The test goes from 96 to 144 to 192 and also checks the system DPI, so that is the case that has to work. If the stored pixel width were instead rescaled in place at each change, the result would round the way the docked pane's width does. That is why I plan to let the status pane's width be off by one, like indices 2 and 7, rather than require an exact match.

In the test I create a CBCGPStatusBar on the frame with two ID_SEPARATOR indicators. Index 0 is the stretch pane and index 1 gets SetPaneWidth(1, 80). Inside the figures lambda I read pane 1 with GetItemRect after RecalcLayout and put its width right after the markers' cross width, as index 10. That keeps it in the exact block, so the exact-block cutoff moves from 10 to 11 and the tolerance condition grows to k == 2 || k == 7 || k == 10. Everything after it shifts up by one. At the end of the vector I add the bar's height from CalcFixedLayout(FALSE, TRUE).cy. It depends on font metrics, so it belongs with the text-hinted figures and their looser tolerance. The comments above the lambda and above the comparison loop need updating to list the new figures and the rounding.

I leave the stretch pane alone. Its width is whatever remains of the frame, so it depends on the other panes rather than scaling on its own. The status bar is a child of the frame, so the EnumChildWindows loop should reach it like the other bars, but I still need to confirm that it handles the DPI notification and relays out.

Beyond the test, the status bar implementation is where the actual fix lives. It has to keep the logical pane widths, rescale them when the DPI changes, and recompute its font and height at the new DPI. I also need to check that GetItemRect and CalcFixedLayout report the scaled values straight after RecalcLayout, because that is exactly what the test pins down.